Reading a sheet row by row through StoredRow builds a new vector for every row. For the xls workbook it also builds a second temporary list of a row's cells from the cell index first. On large sheets all this allocation adds up. Rows should be read into a buffer that the caller owns, so its capacity carries over from one row to the next, while the cells returned stay exactly the same.

Today XlsWorkbook::StoredRow returns a fresh std::vector<StoredCell> for each row. For a non-active tab it goes through CellIndex::RowCells, which builds its own vector of column/content pairs, only for us to copy each pair into StoredCellOf. A caller that walks every row pays for two allocations per row and throws both away. I am changing the Workbook interface so StoredRow fills a caller-supplied vector. It clears the vector first but keeps its capacity. I prefer this to returning a vector and hoping move semantics help, because a moved-from result still allocates again for every row. All overrides have to follow: XlsxWorkbook, the memory-guarded wrapper, the test stub UnreadableCopy, and the StoredRow test that iterates rows.

In the xls file the active-sheet branch reserves cells->size() and then fills the vector. The early return becomes a plain return. The index branch uses a visiting CellIndex::ForEachInRow in place of RowCells, so no intermediate pair vector is built. Once nothing uses RowCells, it can be removed. The main edge case is a tab or row with no cells. In that case clear() must still run first, so nothing from an earlier row is left in the buffer. A test should reuse one vector across rows and check that each call holds exactly that row's cells, with no leftovers from the row before.